The window-test helper that opens the editor against a virtual organ ("demo", "maximal" or "unusual") only shows the organ after everything has arrived. We need screenshots of long transfers in progress too: the configuration download part-way through, and a big song upload running on the tools page. Today the organ answers immediately, so the progress never shows. The helper should accept an optional second word on the command line, "slow-download" or "slow-upload", and slow the organ down to match. An unknown second word should make it exit with an error, as an unknown organ name does.

Today the window wires the virtual organ's output straight into the in-memory port. Each message the organ produces goes to port.play at once, and a single juce::Timer drives organ.heartbeat every 200 ms. The command line is trimmed and passed whole to sim::organNamed. A download therefore finishes within a few message-loop turns, and nothing ever starts an upload. There is no moment where a progress display could be captured.

The slowdown has to sit between the organ and the port. The organ itself should stay unchanged. I'll route the organ's callback through a small organSends method. With no pacing it plays the bytes directly, as it does now. Otherwise it pushes them onto a deque of held messages. A second timer then releases them. Because the class needs both the heartbeat and this pacing tick, it switches from juce::Timer to juce::MultiTimer with two timer ids. That is simpler than adding a separate timer object. The pacing tick runs every 20 ms. For a slow download it releases up to 40 held messages per tick. That is slow enough to see but doesn't make the screenshot run take forever.

The slow-upload case is less obvious. Until the configuration is in, the organ's answers should flow freely, so the upload mode does not throttle before the upload starts. On each pacing tick I check whether the upload should begin, using the first tab button's enabled state as a sign that the configuration is in. That is probably the same signal the editor uses to unlock its pages, but it needs a look to be sure. When it fires, I show toolsPage and hand a 1 MB song, 1 << 20 bytes, to editor->getTransfers().startUpload with UploadStart::immediately. The song's bytes follow a simple pattern, i * 7, and it is named "001_Toccata.mid" with type tag "MID ". After that, held messages come out one per tick, so each organ answer to an upload packet is slowed to 20 ms. That keeps the progress bar moving but visibly partial. To call all this, the window must keep a MainComponent pointer instead of a local. The window still owns the component through setContentOwned, so the pointer is non-owning. It also needs the PageMode header for toolsPage.

One ordering detail matters. The organ is constructed with a lambda capturing this, and it may call organSends. The pace and held members must therefore be declared before organ, so they are initialised by the time it can call in. I'll declare pace, uploading and held ahead of ports, port and organ. The editor pointer starts as nullptr. The pacing timer only starts after the constructor has set it, so the tick never dereferences a null editor.

Command-line parsing moves to juce::StringArray::fromTokens. The first word picks the organ and the second picks the pace. StringArray's operator[] returns an empty string when out of range, so a missing second word simply means Pace::none. If there are more than one word and the second isn't recognised, the app quits with return value 1, which matches the behaviour for an unknown organ. Extra words beyond the second are not checked.

To test this, I'd run the window test with each mode and check three things. Plain organ names still link and show the full organ. "slow-download" captures a partly loaded configuration. "slow-upload" lands on the tools page with an upload in progress. A bogus second word should give exit code 1.